Installing a Java runtime unpacks a downloaded zip or tar.gz archive with no bound on how much data it writes. A runtime normally unpacks to a few hundred MiB, but an archive that expands to vastly more, whether malformed or deliberately built that way, keeps writing until the disk is full. Unpacking should stop once the written file data passes a fixed bound well above any real runtime. It should then fail with a clear launch error naming that bound, for example "Java archive unpacks to more than 1 MiB", and leave no partial oversized file behind.

Today `extract_java_archive` checks the archive type, verifies the folder has no filesystem links, creates it, and hands off to `extract_zip` or `extract_tar_gz`. Both open a `files::ArchiveReader`, walk the entries, check for cancellation, and write each file through the reader. Nothing counts the bytes. The SHA-256 and size check on the download covers only the compressed archive, so a small, highly compressed archive passes that check and can still expand without limit while unpacking.

The check cannot live in the extraction loops here. `write_current` copies an entry in chunks inside its own lambda, so the loop only sees a whole entry after it has been written, and one huge entry would already be on disk. I am also wary of trusting sizes declared in entry headers, because the header can claim one size while the stream delivers another. So the reader itself counts the data it actually writes. The reader gets a `limit_total_size(bytes, error)` call, and the write loop checks `n > limit - written` before each chunk. Phrasing the check as a subtraction avoids overflow, since the limit defaults to `UINT64_MAX`. It also means a total exactly equal to the limit still succeeds and one byte more fails. On failure it returns the stored error, and the header comment promises the temporary file is removed. The counter sits in the heap-allocated `State`, which the lambda captures by reference.

In this file, each extractor calls `limit_total_size` right after opening its reader. `extract_zip` makes two passes, opening a new reader each time, so each pass gets its own count. Since the first pass only checks names and writes nothing, the count that matters is the one from the writing pass. The error comes from a small `too_large` helper. It prints the bound as "N GiB" when it divides evenly into GiB, otherwise "N MiB" when it divides into MiB, and otherwise as bytes. The message then reads "Java archive unpacks to more than {size}" as a `Launch` error. `max_bytes` is threaded through `extract_java_archive`, and the header gives it a default of `kJavaUnpackedLimitBytes` (4 GiB). Existing callers such as the install path should keep compiling unchanged, though I still want to confirm that they rely on the default and do not pass a smaller bound by accident.

There are two edge cases. One is many small files that each fit but together exceed the bound. The other is a single file larger than the bound, which has to be stopped mid-stream. Both must trip the limit. Cancellation checks stay where they are.

The test should build tar.gz and zip versions of two sets: two 600 KiB zero files, and one 2 MiB zero file. It then extracts each with a 1 MiB bound and expects failure with the message "Java archive unpacks to more than 1 MiB". It should also sum the regular files left in the output folder to confirm that no more than the bound ended up on disk.